The bot reads only WHOX (354) replies. A plain WHO reply (352) is ignored, so a member's operator and voice marks cannot be refreshed from it. WHOIS replies are not understood at all, so an account cannot be looked up for a nick at a given address. The protocol layer should read a plain WHO line into the same entry a WHOX reply gives. It should turn a WHO flags field into "is operator" and "is voiced". It should also recognise the WHOIS address, logged-in-as and end lines. Malformed or unrelated lines must yield nothing, and all of this needs tests.

Today the protocol layer has ParseWhoxReply for a 354 reply carrying the bot's query token. The session takes an account from it, but only for members it already holds, and it records no address with the account. The session work I am about to do needs three more protocol pieces. It must set a member's marks from WHO flags when multi-prefix is on. It must remember an account together with the address it was told for. It must run a WHOIS lookup for a login and answer from the 311, 330 and 318 replies. Those pieces belong in the protocol files, where they can be tested without a session.

For 352 I reuse WhoxEntry rather than add a second struct. ParseWhoReply fills channel, user, host, nick and flags from slots 3 to 8 and leaves the account empty. If any of those slots is empty, it returns nothing. ReadWhoPrefixes skips the first character, because that is always H or G and never a prefix, then looks for '@' and '+'. So a bare "@" says neither, an empty field says neither, and other prefixes such as '~' or '%' are ignored. A flags value like "Hr%" therefore gives no marks. WHOIS parsing goes in a new whois_account header as ParseWhoisPart(number, line). It gives a kind, the nick and a value: user@host for 311, the account for 330, and nothing for 318.

Several edge cases matter. A 330 whose only field after the nick is the trailing text ("alice :two words") has no account and must yield nothing. So must a bare 330, a 311 without a host, and a 318 without a nick. Any other number, such as 312, is refused. Without multi-prefix the flags show only the highest prefix, so the session should only act on them when that capability is on. That is a session concern, not a parser one.

In this test file I extend the WHOX test with one good 352 line and one that stops before the flags. I add a table of flags strings with the marks expected from each. I add a table of WHOIS lines checked by number, compared as "kind nick value" so each case fits on one line.